Several sources, including the time-allocation test, have lines whose wrapping and alignment no longer match what the project's formatter produces. A format check or re-run of the formatter flags them. Bring these files back to the formatter's style without changing any behaviour, so that formatting checks pass cleanly.

In the AllocateTime test that checks budgets never fall as the clock rises, the two ASSERT_GE calls on ctl.budgetMs and ctl.maxTimeMs hang their failure message off the closing parenthesis. The streamed clock, rate, increment and movesToGo pieces are then aligned under the first operator. The formatter prefers to break after the assertion and put the whole message on one continuation line, indented by one more level. That form fits the column limit and reads the same. Nothing about the checks changes: the same values are compared and the same message is printed. budget and max are still carried forward the same way.

The same kind of drift shows up elsewhere. Examples are the wrapped return in IsGameDrawnByRule, the positionRefused assignment, and assignment alignment in the option and info-printing code. Trailing comments in the Wdl test and assignments in the MultiPv test also need aligning. I am applying the formatter's output rather than hand-tuning, so this stays consistent with its rules. No test change is needed beyond the build and the existing tests still passing.